Several source and test files don't match the layout the project's formatter produces. Some one-line helper functions have their bodies on the same line. Some statements run past the line limit. Some trailing comments are padded into columns they no longer share with their neighbours. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I'd like the affected files, including the zone geometry test, brought into the formatter's output so that reformatting leaves them untouched. Behaviour must not change in any way.

The zone test file has a few spots the formatter disagrees with. The two angle helpers in the anonymous namespace, rad and tanD, are written as one-line functions. The formatter wants any function with a non-empty body expanded onto separate lines. The same rule applies in the zone-building source to sinD, cosD, tanD, atanD, acosD, polar and the JudgeZone copy constructor. The empty-bodied constructor JudgeZone(QObject* parent) can stay on one line, which suggests the setting keeps only empty functions short.

The other disagreements are line length. In the test these are the return expression of properlyCross, the pole-point QVERIFY in hemispheresDifferByHalfTurn, the tag built in zonesAgreeWithVerdicts_data, and the message strings and QVERIFY2 calls in outlinesDoNotCrossThemselves. Each runs past the column limit and needs to break the way the formatter breaks it. For properlyCross that means splitting after the && that joins the two sign tests, with the second group aligned under the first. For the QStringLiteral assignments the break goes after the equals sign with a continuation indent. For the QVERIFY2 calls the message argument moves to its own line, aligned with the condition. The lambda-taking walkDown calls in buildGreatCircleZones break the same way.

I could hand-wrap these to whatever looks nicest. That would fight the tool, though, and the next run would just undo it. So the only sensible target is exactly what the formatter emits, ugly breaks and all. A few results look slightly awkward, such as the QVERIFY that now ends with a lone 1e-9 on the continuation line, or the long QCOMPARE in the labels test where the string literal gets pushed onto its own nested line. I'll accept those rather than restructure code to dodge them, because restructuring is exactly the behavioural risk I want to avoid in a pure layout change.

One subtlety is lines holding non-ASCII string literals, as in the labels test. Whether such a line counts as too long depends on how the formatter measures width. That is probably why one newRow line gets wrapped while a very similar neighbour does not. I won't second-guess that; I'll take the tool's decision line by line. Trailing comments in the stability test behave similarly. Comments that were padded to line up across a block get a single space where the formatter no longer groups them. Comments on directly adjacent lines stay aligned.

Since other files change alongside this one, I should run the formatter over the whole tree rather than patching spots by hand. That way nothing is left behind. The zone-building source, the labels test, the layering test and the stability test all pick up the same kinds of edits. I'll still need to look over the rest of the project to confirm nothing else is reported.

For verification there is nothing new to assert, because no logic changes. The meaningful checks are two. First, the existing tests must still build and pass unchanged, with the same data rows, tags and tolerances. Second, running the formatter again must produce no further edits. I'll also make sure no string literal is split or altered, since QVERIFY2 messages and row tags are compared or printed exactly. The wrapping never breaks inside a string literal, so those texts stay identical.